When a source is opened for a map request, the notices it raises go only to the live notify callback. The result of the open keeps none of them. A caller that reuses an opened source for requests that would open the same thing cannot tell the user again what that open said. The rule for deciding whether two requests open the same source also lives privately in one UI file. Opening should keep its own notices, and that rule should sit with open so other callers can rely on it.

Right now `open` builds an `Open` visitor around the caller's `notify` and visits `request.source`. It then fills in the width and height facts from the opened source. Every notice goes straight to `notify`, and if the caller passes none, the notice is lost. `OpenedSource` carries facts, missing tiles and a tile plan, but it has no record of what was said. Meanwhile a file-local `openKey` in the UI code turns a request into a text. That text is meant to differ only when the open would differ. It covers the loaded picture pointer for typed corners, the source kind and file, the package or service level and address, the placement kind, the resampling for warps and cut-outs, and the corner texts of a cut-out or of a service's area.

I want a cached open to replay its notices, so they have to be stored where the open happens. Asking every caller to gather them through its own callback would push that duty onto each one. Instead I will wrap `notify` in a `told` lambda. It appends each notice to a local vector and forwards it only when `notify` is set. I pass `told` to the visitor and move the vector into a new `notices` field on `OpenedSource`. Forwarding stays live, so nothing changes for current callers. The order of notices is the order in which they were raised.

`openKey` moves unchanged into this file, with a declaration and comment in the header. The new code here uses `std::uintptr_t`, `std::string` and `std::vector`, so the matching includes go in. The UI file drops its copy and its `<cstdint>` include, and it probably needs to include the header so it can still call `openKey`. Tests should check that `notices` matches what `notify` received, including when no `notify` is given. They should also check that two requests differing only in something the key ignores produce the same key.